A caller (for instance the browser's page) can hold any int as a frame index. With two circuits, a frame index at either end of the int range should still show the right frame of its lap rather than overflowing. Today the lap position computed for such indices is not dependable.

`sweepFrame` and `evenParameter` both find a frame's place in its lap with `((i - 1) % lap + lap) % lap` in plain int. For `i` equal to `std::numeric_limits<int>::min()`, `i - 1` already overflows, which is undefined behaviour. I could special-case the extremes or clamp the index first. But doing the subtraction and remainder in `long long` and then folding a negative remainder up by `lap` is shorter and correct for every int. I'll put that in one helper, `placeInLap`, and use it from both callers so they can't drift apart. `advanceFrame` has the same concern: an index of INT_MAX must wrap to 1 without counting past the largest int, and its kinematics test should say so.

In `eachLapIsShownTwice` the lap here is 180 frames, so the test should check two things on the schedule from `shownMotion`. First, that `shownParameter` at `i + 181` equals the value at `i + 1` for `i` of INT_MIN, -179 and 0. Second, that INT_MAX matches INT_MAX − 180.